The unattended preview run ends with a fixed "nothing changed" sentence that gives no totals. The user then has to count files, programs and scripts from the detailed lines. The preview should end with a summary: how many archives it would download (with bytes), how many programs it would reinstall, and how many scripts it would apply across how many databases. The run log should also record what the preview found, not only that a preview ran.

Today UnattendedRun, when options_.preview is set, writes each line of PreviewLines(PreviewUpdate(...)) to out_. It then appends the constant kPreviewDoneSentence and records RunStop::kPreviewDone. That sentence is the same whether the preview found three archives or nothing, so the totals the user cares about are never stated. I'll move the conclusion into PreviewLines. It already walks the preview and can count downloadable files, their bytes, reinstalls and pending scripts per database. The line then reads "Prévia concluída: nada foi alterado. A atualização baixaria N arquivos (…), reinstalaria … e aplicaria … scripts em … bancos." For an empty preview it reads "…Nada a atualizar." Refused files and unknown sizes stay out of the counts, and singular and plural forms matter ("1 programa"). The unattended run drops its own extra line.

For the log, RunEvents gets a PreviewFound hook that receives the lines once the preview ends. The log writes one record per line in the form `previa texto="…"`. In this test I'll pin down several things. The per-database line reads exactly "Banco LOJA_MATRIZ: script 0001". The output ends with the totals for 3 programs and 2 scripts in 2 banks. The conclusion states 3 archives. The log contains the quoted previa record.